The UI test runner has to call two separate setup steps before creating the application: one sets up the temporary home folder, the other sets up the laptop-sized offscreen screen. Forgetting the second one quietly runs window tests on the wrong screen. The setup should be a single call. The main form, shell and dialog tests should also run together as one main-window suite.

Today `main` calls `prepareTestEnvironment(home)` and then `useLaptopScreen(home)`. The first call forces `QT_QPA_PLATFORM` to offscreen when it is empty and redirects the settings paths. The second call writes a screen.json of 1366 x 768 and switches offscreen to use it. If a runner skips the second call, its windows fit themselves to an 800 x 800 screen. I am folding the screen step into `prepareTestEnvironment`. When the platform is empty or already "offscreen", it writes the config and sets the offscreen platform to that configfile. Any other platform is left alone. A failure to write the config now returns false, and `main` then exits with 1 instead of ignoring it.

In this runner I drop the `useLaptopScreen` call. The `makeMainFormTest`, `makeShellTest` and `makeDialogsTest` factories give way to one `makeMainWindowTest`, which lives in another file and still needs checking there. The loop order stays numeric edit, settings store, editor window, main window, parameter dialogs, convert dialog. Other runners that call `useLaptopScreen` probably need the same update. A useful check is that a window under the default platform sees a 1366 x 768 screen.